The simulated CloudKit server lives only in one process's memory. Two test processes therefore cannot share one server, so a test cannot have one device in one process and another device in a second process syncing through the same cloud. The simulated cloud should be able to keep its server in a file, set through `control::useServerFile(path)` and cleared with `std::nullopt`. Every call that reaches the server should then see and update the same server from either process. Clearing the file, or resetting the cloud, should bring back an empty server in memory.

Today every path into the simulated server takes `w.lock` and works on `w.server` directly. That covers `modifyRecordZones`, the engine's fetch and send paths, and the control helpers such as `serverSave`, `serverRecord` and `serverHasZone`, which go through `locked`. The lock only serializes threads within one process. A second process has its own `World` and its own `Server`, so nothing it saves can reach the first.

I want the server kept in a SQLite file when one is set. At the start of each call that touches the server, the server is read from the file into `w.server`. If the call changed it, it is written back inside one database transaction. The header will have `Server::toBytes`/`fromBytes`, a `ServerFile` handle on the world, a `ServerTransaction` RAII type that rolls back unless committed, and a `withServer` helper that commits after the function returns. Scoping this per call keeps each call atomic across processes. The other choice is to sync the server after each high-level step, but that would leave windows where another process's write is lost. In this file, `modifyRecordZones` opens a transaction right after taking the lock and commits only after all the zone saves and deletes, so the whole batch lands together. A thrown error leaves it rolled back.

The control helpers need the same treatment, because a test in one process uses them to act as another device on the shared server. I'll add a `serving` wrapper next to `locked`, calling `sim::withServer` while holding the lock, and switch the server helpers to it. Read-only helpers like `serverRecord` and `serverHasZone` also go through it. They need the fresh read, and an unchanged server should not be written back. `locked` stays for settings such as page size and quotas, which are per process. `resetCloud` must also drop `w.file`. Otherwise a later test would keep using a stale file after `w.server.clear()`. Clearing the file this way is probably what lets the server fall back to memory.

The engine's fetch and send paths need the transaction too, and the send path commits only after the batch is applied. For the test, a parent process creates the zone and saves a record into a temp file. It then spawns itself filtered to a child test that fetches that record and saves another. When the parent fetches again, it should get exactly the child's record with its body and change tag. After that, clearing the file should show an empty in-memory server.